The plain address struct ip_addr_s_t is defined inside the GxAddress header. Code that only needs that plain struct, such as the IPv4 list header, therefore has to pull in the whole GxAddress class header. The struct should live somewhere lower-level and shareable, so that the codec and callers can use it without depending on GxAddress. Its layout must not change.

At present the GxAddress header defines ip_addr_s_t itself: a uint32_t family, a 46-byte NUL-terminated text field, then 16 bytes of binary address. Because addr follows text directly, it sits at offset 50, which the static_asserts pin down. The IPv4 list header includes GxCore/GxAddress.h only to reach this struct. That drags the value classes and the gx_s_invalid_address constant into a lower layer that shouldn't know about them. The remedy is to move the struct, with its comments and asserts, into outside/ip_addr.h and have GxAddress.h include that header. I could instead forward-declare the struct in the list header, but it is probably used by value there, so a complete definition is needed.

The offsetof checks must move with the struct so the unaligned layout stays guarded. The new header also needs cstddef for offsetof, which is worth checking when I write it. The GxAddress header comment should say where ip_addr_s_t now lives. The IPv4 list header switches its include. Other users that name ip_addr_s_t without GxAddress probably need the same switch, and I should grep for them. A build that compiles the asserts, plus the existing codec round-trip tests, should confirm the layout is unchanged.